The readings benchmark reports absolute times for ingest, the trend-window series and the CSV export, but says nothing about how much of each is our overhead and how much is SQLite's own cost. We want each measure compared against a bare SQLite baseline on the same data, so regressions in our layer stand out.

Right now the benchmark only prints raw figures: the ingest as three runs with their median, bytes per value, the series for a week of one item and a day of 5 items, and the export. It then runs the journal's model over 300,000 exchanges. Those figures alone can't show whether a slow ingest is our code or just SQLite, so I want a floor next to each. The floor is a program that uses only SQLite's C API with the same schema, PRAGMAs and values. Running it alternately with ours, rather than all of one and then all of the other, keeps cache and thermal drift from favouring either side.

Each comparison prints "razao <measure> <program ms> <floor ms> <ratio>" from the medians. Measures with a "_cpu" suffix count process CPU time, not wall time, which takes I/O scheduling noise out. The export floor has to produce the same CSV, and I compare it byte for byte so the ratio is honest. The header comment needs to say all this, and the floor program has to be written.